Carrying a part to a pose should put it in exactly that pose, whatever pose it is in now. A part that has already been moved, turned over or rotated should land in the same place as a fresh copy given the same target, and carrying a part to its own current pose should leave it where it is. A nesting part posed as a polygon and its drawing posed as an outline with arcs should also end on the same shape, including the centroid, for both turned-over and plain poses. Otherwise layouts and drawings drift apart.

Carrying to a pose has to first undo the part's current pose and then apply the target one. The order matters. The turn over must come before the move, and a mirrored pose reverses the sense of the angle. If either is wrong, a direct carry and a carry through an intermediate pose end up in different places. A mirrored intermediate pose is probably where that shows first. There is also a trap with aliasing. If the target is passed as a reference to the part's own pose, updating the pose partway through changes the target being read. So the target should probably be copied before anything is modified.

On the outline side, mirrorOutline reflects the label and calls pose.reflect. It does not move the centroid, even though the centroid moves in every other transform. A turned-over outline therefore reports a stale centroid, and it disagrees with the polygon from toPart. I'll reflect the centroid through the same mirror line there, rather than recomputing it from the loops after each transform.

The part test should compare a direct carry against a two-step carry for every pair drawn from a small set of poses. That set should include mirrored and plain poses, a negative angle and a zero angle. Each result's pose fields should match the target, and carrying a part to its own pose must leave its vertices in place. The outline test should check the polygon side against the outline side: the same vertex count, and matching vertices, net area and centroid. Vertices are matched by nearest distance, because a turned-over arc may be listed from its other end.